The login window, like the settings, admin and name dialogs, takes the older ClientPrompts object. For its message boxes it also keeps its own PromptsMessagePort adapter. The window should accept the shared desktop prompts service directly and use it everywhere. That keeps one prompt interface across the desktop windows and drops the per-window adapter plumbing.

Today frmLogin's header forward-declares ClientPrompts and PromptsMessagePort. It holds a ClientPrompts reference plus a unique_ptr to a PromptsMessagePort, which it builds from the prompts and itself as parent. That adapter is what shell::LocalLogin receives as its message port, while the direct calls in cmdOkNetClick and tmrSucceedorNotTimer go through ClientPrompts::message with an explicit parent widget and ClientPrompts::Icon values. The sibling dialogs frmSettings, frmAdmin and frmName are moving to desktop::Prompts in the same way. So the constructor and the member here become desktop::Prompts, and the header includes common/prompts.h instead of the forward declarations.

With that, m_messages goes away entirely. LocalLogin takes the prompts object itself, and AdminLoginPort moves from ClientPrompts to desktop::Prompts as well. The message calls use desktop::Icon and no longer pass `this`, so the prompts object has to decide the parenting; that is worth a look. The ShellPorts include in the .cpp is probably no longer needed. Tests that build frmLogin need a fake desktop::Prompts. They should check that the failed start, the table error and the give-up paths each show one message with the right icon and title.